The C++ sources and tests are not formatted consistently. Many lines run past 100 columns, case labels are packed several to a line, trailing comments are aligned by hand, and include blocks are grouped differently from file to file. Any run of the formatter therefore rewrites unrelated code and buries real edits in noise. I want the tree brought into line with the project's formatter style, so that formatting is a solved question and a format check can be enforced. Nothing should change in behaviour: every test and benchmark must build and act exactly as it does now.

Right now the tests in this file hold lines wider than 100 columns. The long ones are EXPECT_EQ calls with their expected JSON or error text on the same line, such as the to_compact_json check and the json_to_i64 and json_to_string mismatch messages. The list of refused inputs also carries trailing comments that were padded by hand to a column of their own. Other files have the same problems. The URL code packs up to nine case labels per line in is_forbidden_host and several per line in default_port. Some test files keep nlohmann/json.hpp and gtest in a separate block from the standard headers. The fix is to let the formatter's output be the canonical form and apply it across the tree, not to hand-edit only the worst lines.

One alternative the code invites is to keep the hand alignment and fence the awkward spots with formatter-off markers. The adjacent string literals would be the first candidates. I'd rather not do that. Every fenced region drifts over time, and the point is to need no judgment calls in review. The other option is to raise the column limit until these lines fit. That would only postpone the same fight to the next long assertion.

The part I have to watch is the string literals. Pairs like "a\xFF" "b" and "\xE1\xBA" "x" are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into "a\xFFb" would read \xFFb as one escape and change the bytes under test. The formatter puts each piece of an adjacent-literal pair on its own line but keeps them as separate tokens. That is ugly but correct, and I accept it. I must not tidy these by merging them. The same care applies to "\xEF\xBF\xBD" "b\"" and to the IDNA known-difference keys in the URL test data, which use the same split.

Trailing comments are the other detail. After reflow, the comment column in the StrictJson cases moves because the longest entry now sets it. For example, the comment on the key-given-twice entry sits right after its string and the shorter lines pad up to meet it. That is only whitespace inside the array initializer, so the case list and its order stay the same. The same holds for the Utf8 replacement table, where a split literal pushes its comment onto a later line of the same braced entry.

Include reordering is the one change that is not just whitespace. The formatter puts gtest in its own leading block and sorts nlohmann/json.hpp among the angle-bracket standard headers. These headers should be self-contained, so the order ought not matter. Still, I need to build every touched target, the benchmark included, to confirm that no header was quietly relying on an earlier include. The one-label-per-line switch bodies are also purely layout, and the returned values stay where they were.

For verification, no new test is needed. What has to hold is that the existing suites build and that their expectations are unchanged. The StrictJson refusal cases, the compact-JSON output with its U+FFFD repair, the typed-read error messages, and the UTF-8 and white-space tables must all pass exactly as before. Any failure would point to a literal that got merged or an escape that changed. A follow-up check in CI that runs the formatter in dry-run mode would probably keep the tree from drifting back. Whether to add that still needs a look at the build setup.